The phosphene map still shows English no matter which language the application runs in. Its legend captions, the "none" swatch label, the title above the density view ("Cell …", "No cell chosen"), and the error messages for a bad filter or a failed query are plain literals, so translators never see them. Other parts of the study code are getting the same treatment. The map's user-visible text should be translatable like the rest of the interface. The legend also has to stay wide enough for whatever the translated caption turns out to be, not just the English one.

Today every piece of text this file puts in front of a user is a QStringLiteral. That covers the StudyError thrown by conditions() when the filter's bounds are not whole numbers, and the failure messages passed to the query helper in count() and density(). It also covers the legend captions drawn by renderMap() and renderDensity(), the "none" label next to the no-stimuli swatch, and the density title. None of these can be picked up by lupdate or swapped by an installed translator, so the map stays English while the rest of the program may not.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PhospheneMap", for every string in this file. The companion files being converted use their own contexts in the same way ("StudyDrawings", "ServerStudy", "StudyCopy"), which keeps each file's strings grouped for translators. Adding a QObject or a Q_DECLARE_TR_FUNCTIONS class only to get tr() would add structure with no benefit here. The only new dependency is the QCoreApplication include.

Some literals stay as they are. "100 %" and "0 %" are numeric scale ends. "400" is only a sample used to measure the width of the row labels. The SQL fragments are not user text at all. The translated strings are all plain literals passed straight to translate, so lupdate can extract them. Strings with placeholders, such as "Cell %1: %2 drawing%3", keep their .arg() calls after the translate call, and translators can reorder the markers.

The layout code needs care. mapGeometry() and renderDensity() size the legend column by measuring a caption word: "Phosphene rate" in one, "Share of" in the other. If that measurement used the English literal while the drawing used a translated caption, a longer translation would overflow into the grid or get clipped. So the measured string must go through translate too. A subtlety remains: the measured word and the drawn two-line caption ("Phosphene rate\nyes/no/doubt", "Share of\ndrawings") are separate catalogue entries. The width is only right if translators render the first line of the caption the same way as the standalone word. I'll keep that in mind for the translator notes.

There is a limitation I'm not fixing now. The density title builds its plural by appending "s" when the count is not 1. That suffix is English grammar and is not itself translatable, so other languages may read oddly. It needs a proper plural-aware form later, and I won't pretend this step solves it. The error texts also reach the user through StudyError and the query helper. Those paths pass the message along unchanged, so translating at the call site is enough, though the helper's own wording probably deserves the same look.

For tests, with no translator installed, translate returns the source text. I want to pin down that conditions() on a filter whose ok() is false still throws with exactly "The filter has bounds that are not whole numbers". I also want renderMap() and renderDensity() to produce images of the requested size without crashing. A check with a test translator that supplies a much longer "Phosphene rate" should show legendLeft moving left accordingly. Running lupdate over the sources should list every new PhospheneMap entry.